When a large kit is exported, the message thread is blocked for seconds. During that time the window gives no sign that anything is happening. Pieces of the just-closed file chooser, or its Overwrite question, can stay drawn over the editor. A click made in that gap can also land on CLEAR or EXPORT underneath. Once the user picks a folder, the window should clearly say EXPORTING, be fully repainted, and catch stray clicks before any file is written. When the export finishes, the usual outcome should appear. Closing the editor before the export starts should write nothing.

Today the chooser callback in beginSave goes straight to finishSave with the chosen folder and the includeDisabledSlots choice. All the writing happens inside the callback that closes the chooser. Until finishSave returns, the loop never gets a turn to repaint what the chooser covered, and nothing on screen says an export is running. With a big kit that can take seconds, so the window looks frozen and shows leftovers of the dialog.

I want a small step between the answer and the write. On the answer, set flashMessage to "EXPORTING" and refresh the controls. Put up a ChoiceDialogComponent with no buttons, titled from flashMessage, whose message reads "Writing the WAV files.\nFolder: " plus the folder's file name. Then force a paint of the whole window. The dialog helpers already manage a slot per dialog, so the notice can live in a new exportRunningNotice slot that fills the editor's bounds and takes clicks over CLEAR and EXPORT. I could simply call finishSave after painting, but the chooser may still have cleanup to do, and the X server may still expose regions that need repainting. So I post the real work through EditorEnvironment::current().post. That gives the message loop one turn first. When the posted work runs, it paints once more, calls finishSave, and removes the notice.

A SafePointer guards both stages. If the editor is deleted before the posted work runs, the work returns early and writes nothing. finishSave may itself end with the editor gone, so the removal of the notice also checks the pointer. Clicks made while finishSave is running cannot be stopped, because the thread is blocked. They are handled afterwards against whatever the window shows by then, which is acceptable.

Tests come next. The fake environment now queues posted work, so every existing test that answers the chooser and expects a result has to drain that queue with runPostedWork. That covers the basic export, the "active only with everything disabled" case, and the disabled-slot question. The Zenity loop needs runPostedWork inside its runUntil predicate, so the posted export runs while it waits for a message box or the completion dialog.

A new test should pin down the sequence of states. Straight after the answer, the chooser list is empty, flashMessage is "EXPORTING", and the notice has that title and the exact message with folder "Kick". All three buttons are hidden and the notice covers the local bounds. Painting the editor with a recording graphics context finds "EXPORTING" exactly once in the bold 12pt editor font and the title colour. No folder exists yet, hasUnexportedSamples is still true, getComponentAt over CLEAR and EXPORT returns the notice, and exactly one job is posted. After runPostedWork returns 1, the notice is gone. flashMessage reports "EXPORTED 12 / 12 WAV FILES", a known WAV file exists, and the unexported flag is cleared. The completion dialog is titled "EXPORT COMPLETE" and is the only open dialog, and painting shows it in place of EXPORTING.

A second test creates another editor, starts a save, answers the chooser, and checks that the notice is up. It then destroys the editor and runs the posted work. The kit folder must not exist and the unexported flag must stay true. The test file also needs the editor font and recording graphics headers.